When a link loses its connection, the message the link reports says only that the worker thread closed. It does not say why the connection dropped. Users of the link need the actual cause, for example that the peer closed the connection or that a read or write failed. That message should stay available after the link reconnects, so the loss can be diagnosed later.

Right now TWorkThread::Fail sets FthExceptionMsg to the fixed kClosingThread text and logs `why`. It then raises FonErrorReading(false, kClosingThread). TTCPThread::ThreadError only logs that text and calls ConnectionLost, so the link's ExceptionMsg never learns the reason. I could replace FthExceptionMsg with `why`. But other code probably compares against the fixed closing text, so I'll keep that text and store `why` separately in the worker as a failure reason, readable under FMsgLock. The callback that BindWorker sets passes this reason into ThreadError. When the loss is not a connected-state error, ThreadError sets the link's FExceptionMsg under its lock, and falls back to `failure` if the reason is empty. The header comment needs to say the message now covers losses and survives a reconnect. Because the message now persists, the form's log should show it only for reports that are not connected.

The test installs its own FonConnectionState handler that captures ExceptionMsg when the state goes down. After DropConnection, it checks that the captured text starts with "Reading failed: ". It also accepts "Writing failed: ", because the peer's close can land during a request and show up as a reset. Then it confirms that reconnection and the flow of values continue.